The disc-set checks (finding each disc's folder, refusing a later disc chosen alone, making sure every track is a regular file and taking its size, the "no tracks" hint, and the scan itself) read the real disk directly through free platform calls. They cannot be tested against a made-up folder tree, and cases such as a pipe named like a track, a broken link or an unreadable folder are awkward to build on disk. The scan and the check should read the disk only through a file system that their caller supplies, so that tests can substitute their own.

Today every step of the check reaches the disk on its own. AllTracksAreFiles calls platform::native_file::KindOf and platform::FileSize. NoTracks calls platform::FindMatching. Discs calls IsOutputFolder, and FindIgnoringTrailingBlanks and LookUpDisc call ListComposed. The scan side works the same way: ReadDiscSet calls platform::CanEnterFolder, ListDiscFolder calls platform::ListMatching, and CountsAsDisc calls platform::IsBrokenLink. Because the disk is wired in at the bottom, nothing above can be pointed at a fake. Testing "a folder named like a track is refused" or "disc 2 is a broken link" means making real pipes, links and permissions in a temporary folder, which differs from one platform to another.

The cause is that there is no seam. The project already has a platform::FileSystem with KindOf, FileSize, ListMatching, CanEnterFolder and IsBrokenLink, so I will pass it in rather than invent another abstraction. I considered a global or a static hook that tests could swap out. That would leave hidden state between tests and make the dependency invisible in the signatures. A reference parameter is more verbose, but it shows exactly which functions touch the disk. It follows the public entry points FindDiscFolder, CheckDiscSet, ReadDiscSet, ScanDiscSet, ListDiscFolder and CountsAsDisc down through every helper in the anonymous namespace: Discs, FindIgnoringTrailingBlanks, AllTracksAreFiles, NumberedFolders, RefuseLaterDisc, LookUpDisc, NoTracks, CheckDisc and CheckedDiscs. Where both appear, it goes first, ahead of the set.

The behaviour must not change. Each replaced call should map to the same operation on the FileSystem. FindMatching becomes files.ListMatching(pattern, nullptr).entries. That drops the listing's error exactly as FindMatching's bare entries did, and NoTracks only uses the entries to look for a disc-1 folder inside the chosen one. I pass nullptr for the second argument as the other listing already does; what that argument controls still needs a look, but null should give the old plain listing. The Kind values stay the platform::native_file ones, so the message that a track "cannot be read" with its reason, or "is not a file", reads the same. The search over every pattern, and the skipping of output folders, are unchanged.

ListComposed and IsOutputFolder live elsewhere and must take the file system too, since they list and probe the disk. CountsAsDisc is shared with the library search, so SetsAmong there needs the file system as well, and so does ReadMergedState, which it calls. Every caller of ScanDiscSet, CheckDiscSet and FindDiscFolder, probably the front ends and the merge, has to hand in a real FileSystem. The header declarations change to match.

One edge case needs care: in CheckedDiscs, a disc already in set.scanned is reused, and only missing ones are listed again through ListDiscFolder. Both paths must go through the same files object, or a fake would see only half the reads. The same holds for RefuseLaterDisc, which lists twice per disc number, once in each form, from disc 1 up to the one before the number in the folder's name.

Tests should build a fake tree in the FileSystem and pin down several things. A FIFO or folder named "01 x.mp3" stops the check with the "not a file" message. A missing track gives "cannot be read" with its reason. Track sizes come from FileSize. "Disc 2" beside "Disc 02" is refused as ambiguous. An output folder named like a disc is never taken. A folder with no tracks that holds a disc-1 sub-folder gets the hint. Choosing "Opera 2" alone with "Opera 1" present is refused as a later disc.